The parcel value field VR_PARCELA in the desdobramento tables is wired by hand in this file with its own display and input handlers. The other editors wire their money fields the same way, and each copy re-states the same rules. All money entry fields should share one wiring, so they format and validate alike, and a change to those rules lands everywhere at once.

Right now, inside the loop over the desdobramento tables in LigaEventosDesdobramento, I fetch the VR_PARCELA field. I give it an aoObterTexto lambda that returns TextoValor and an aoDefinirTexto lambda that calls DefineValorPositivo with the form. The imóvel events file does the same for VR_ALIEN, VR_PAGO, VR_IMPOSTO and VR_APLICA, and that work now goes through a shared helper in EventosItem, LigaValores(table, names, form). I'll call that same helper here with VR_PARCELA. I could keep the local lambdas, but then this file would drift from the others the moment the shared value rules change.

With the field wired through the helper, this file no longer needs CamposEntrada, and I'll include EventosItem instead. I still need to check that LigaValores resolves names the way t->campo does here, and does not skip fields that are missing. A test should confirm that VR_PARCELA shows formatted values and still rejects negative input through the form. The ano validation and antesDeGravar hooks in the same loop are left as they are.